When findings are recorded into an audit, the "Interest Date" entry in the SALES section is written with a four-digit year, for example 07/15/2022. It should use the two-digit-year form, 07/15/22, so the stored audit matches what the rest of the program and existing audit files probably expect.

Right now recording findings writes the interest date into the audit's SALES section as mm/dd/yyyy, and the engine test pins "07/15/2022". The rest of that section should stay as it is. Tax, Interest, Penalty and Total go through FormatCreditAmount, Schedules Used is the schedule file name, and Report Date is FormatDate(Today(), "mm/dd/yyyy"). Only the interest date needs a different shape. My guess is that existing audit files store it as mm/dd/yy and whatever reads it back expects that. So I'll change the format used for that one key and leave Report Date alone, rather than changing one shared date format and picking up both.

The new `findings --record` command line path probably writes through the same recording routine, so it gets the same format with no separate work. I still need to check how the interest date is parsed back from an audit. A two-digit year needs a century rule, and reading "07/15/22" has to give 2022 again. The engine test should pin the exact string "07/15/22" and keep Report Date at four digits, so the two keys can't drift into the same format by accident.